When a state machine starts up synchronously and writes into an empty output, the output collections grow one entry at a time. Flat outputs, the outer and inner collections of nested outputs, and the input's table of followers all rehash through every intermediate size. On large configurations this costs avoidable time and churns memory at start-up. The collections should take their final size up front when the number of entries about to be written is already known. Steady-state incremental behaviour, resumed scans and outputs that already hold entries must stay unchanged.

Today `FlatOutput::insertionScan` walks `seen_` and inserts each entry through the adapter, so the backing collection grows as it goes. `NestedOutput` does the same in its reconcile insertion pass. It calls `write` per (k1, k2), and `write` gets or creates the inner collection with `innerIs` and then adds k2. Nothing tells either collection how many entries are coming, even though on a synchronous start-up `seen_` already holds all of them, and each outer entry holds its own count of k2s.

The plan is to reserve only where the count is exact or a sound estimate, and only when it cannot disturb existing state. On the flat side a `reserve(n)` member applies only when the adapter offers `reserve`, the root is synchronous and the collection is empty. `insertionScan` calls it with `seen_.size()` when it is not resuming from a bookmark. On the nested side the outer collection reserves `seen_.size()` under the same guard, gated by whether the adapter has `outerReserve`. The inner collection gets an `expected` argument on `write`. The loop passes the outer entry's size only for the first k2 of a k1 that is not being resumed mid-way; otherwise it passes 0. `write` reserves only when expected exceeds 1 and the inner collection is empty. I use requires-expressions rather than making the hooks mandatory, so adapters without `reserve` keep compiling. I am adding the hooks to the macro-generated adapters and to the IntfToTcamSet and IntfToPortMapSet ones, plus `reserve` on CacheRows. I'd rather not reserve on a non-empty collection, because a partial reconcile could then over-allocate or shrink-then-grow.

Other spots need the same treatment. `EntityCollInput` reserves `children_` to the collection size during a synchronous scan and counts the entries its fresh followers cover. `ConfigExpansionSm` can then estimate its event-pass output from that count, scaled by the share of interfaces that carry a payload. That figure is a guess, so it only sizes the reservation and must never bound the writes.

Tests should pin down a few things. A synchronous start-up into an empty output produces the same contents as before. A resumed scan, an asynchronous root or a non-empty output takes no reservation. Adapters lacking the hooks still build. If possible, one test should check the bucket count or the absence of rehashes after a large synchronous start-up.